A Moodle XML quiz whose DOCTYPE internal subset contains a quoted "]" (for example an attribute default in an ATTLIST) before an entity declaration does not seem to get the same oversize-expansion rejection as one without it. Such files should be reported as too large, just as the plain entity case is.

The import tests already have a Moodle XML case: an entity holding 4000 characters is referenced 25001 times in the name element, and it expects K::TooLarge. The check that catches this probably reads the internal subset to find entity declarations and estimate the expanded size. I suspect it ends the subset at the first "]" it finds and ignores quoting. If an ATTLIST default value is the quoted string "]", the scan would stop there, miss the ENTITY declaration after it, and let the huge expansion reach the parser instead of failing early.

The fix belongs in the subset scan, not in a later cap on document size. The scan has to skip over single- and double-quoted literals, so a bracket only closes the subset when it is outside quotes. It probably should skip comments and processing instructions in the same way, but that still needs a look. The test should copy the existing entity case and put a quoted "]" declaration in front of it. It should expect the same K::TooLarge result and the same second argument, 2, as the unquoted case, so a quoted bracket cannot hide a later declaration.